Today `vq3 show` and `vq3 write` can only use a configuration file exactly as it is saved. To try a different value, a user has to edit and save the file first. Users want to override individual fields from the command line, for the whole file or for one profile, and see the result or send it to the unit. A setting that cannot be applied should be rejected as an input error.

At present `openConfiguration` starts the program model, opens the file and turns a failed open into a warning `LoadFailure` with `kInputError`. It then stores the shown profiles. Both `runShow` and the write path build on an opened `MDIForm1`, so the natural place for overrides is right after the file loads and before the shown profiles are saved. That way `show` prints the changed values and compile sees them the same way. I will give `openConfiguration` a `settings` vector that defaults to empty, so existing callers do not change. The work of parsing and applying goes to a shared `shell::applyControlSettings`. It returns a refusal message, which I wrap as a `LoadFailure` with `kInputError` and no extra detail.

The show, write and compile options structs each gain a `settings` list. Each entry is written as "NAME=VALUE" or "NAME@N=VALUE" for profile N. The `--set` option is repeatable, and `allow_extra_args(false)` stops it from swallowing the CONFIG argument. `runWrite` applies the settings before the session opens, so a refused setting never reaches the port. Tests should pin down three things: a valid setting changes the `show` output, a per-profile setting touches only that profile, and an unknown name or a bad value produces the input-error exit without output or a write.